A run's results workbook has to replace an existing output file as a whole. Today the spreadsheet writer refuses any name that already exists, so the caller does its own draft-and-rename. Replacing should be built into the writer. A failed write must leave the old file in place, and a link at that name must be replaced rather than written through.

Right now writeSheets hands off to writeCellSheets. That function fails as soon as the target exists or is a symlink, then copies the finished draft through a ReplacingFile created with Existing::Refuse. To get around this, writeResults writes to a hidden ".name.pid.part" file next to the target and calls ::rename itself. That means its own errno handling, its own cleanup, and the cerrno and cstring includes. The writer already does most of that work. So I'd rather pass a ReplacingFile::Existing through writeSheets, defaulting to Refuse so current callers don't change, and hand it to ReplacingFile. The existence check should only apply when the mode is Refuse. That is also why the header needs replacingfile.h.

After that, writeResults becomes a single call using Replace. A test should check three things. A missing parent folder fails with an error. An existing plain file is replaced by a readable workbook. A symlink at the name ends up as a regular file, and the file it pointed to still holds its old contents.